Everything sits in one `core` namespace and folder today: file access, locking, fault injection, the undo journal and its recovery, and the user prompts all live side by side. It is hard to tell which layer a piece belongs to, and it is easy to make low-level file code depend on higher-level pieces. The wanted outcome is a split by responsibility. File handling and identity go in one place, journaling and recovery in another, and prompts move with the engine that uses them. Callers and tests then say which layer they rely on, and behaviour stays exactly as it is.

In the ROM-opening code, `OpenRomForWriting` refers to `core::FileIdentity`, `core::File`, `core::LockResult`, `core::Recovery` and `core::Prompts`, and `BlockedText` takes a `core::RecoveryReport`. What it does is sound. It opens the path for reading, compares the identity with the one chosen, holds the file while reopening it for writing to survive an overlayfs copy-up, locks, and then maps the recovery outcome to Nothing, Restored, Busy or Blocked. The only trouble is the names. Each type should come from the layer that owns it: file handles, identities and locks from `fileio`, recovery reports and outcomes from `journal`, and `Prompts` from `engine`, because prompting is the engine's concern.

I am doing this as a pure move and rename. A `using namespace` or alias that keeps `core::` working would hide the layering this is meant to show, so I won't add one. Because the behaviour must not change, every switch over `journal::Recovery` has to keep the same four cases with the same effects. That means Busy still closes the ROM and reports Busy, and Failed still closes it and reports Blocked. The default argument `forWriting = true` in the header must stay too.

Other places change along with this one. The header's includes move to `fileio/File.h`, `journal/Journal.h` and `engine/Prompts.h`, and `RomOpenResult`'s `recovery` and `identity` members get their new types. The patch-creation code's `ReadChunk`, `OpenImages`, `TakeImage` and `CheckNames` follow. The commit tests' fault plan calls and `RecoverFile` move too. Anything else still naming `core::`, and probably the build file lists, needs a look. For tests, the existing commit tests are the check. The crash-at-every-step and fail-at-every-step runs must still leave either the old ROM or the new one, and the build must succeed with no `core::` left.